The log file is opened by a full path, so only its last component is guarded against symbolic links, and the folders above it are looked up again on every open. The log should be created inside a folder the caller already holds open.

Today LogFile::open takes one path string. The header promises that the file is opened truncated, readable by the owner only, and never through a symbolic link at its path. That promise covers only the final name. Every directory on the way is resolved afresh by name each time the file is opened, so the folder the caller checked or created earlier may not be the one the file ends up in. I want open to take a descriptor for a folder the caller already has open, plus a bare file name, and resolve the name relative to that descriptor. That is probably an openat-style call, keeping the no-follow, truncate and owner-only flags it has now.

I prefer this to keeping the path and checking each component by hand, because that check would itself race with the open. The name should be a single component. A name containing a slash, or ".." or empty, probably needs rejecting. The comment changes to match the new contract. Callers, probably the Logger, must open the folder themselves and pass its descriptor; they also decide when to close it. I still need to check whether LogFile ever stores that descriptor. Tests should cover opening inside an open folder, refusal when the name is a symbolic link, truncation of an existing file, and owner-only permissions on a newly created file.